The exit state currently does two jobs: it says where exit stands, and it decides whether exit or the cleanup thread removes the work folder. That gives it an extra in-between value, and ExitAbandoned becomes visible before exit has dealt with the folder. I want the exit state to describe only exit's progress, while the folder is still removed exactly once, by whichever side gets there first.

Today the cleanup thread and StopWaiting both compare-exchange exitState away from ExitRequested: the thread to CleanupRemoving, exit to ExitAbandoned. Whichever wins removes the folder, so there is one remover. But this puts ownership inside the state that ExitInstance polls. CleanupRemoving is a value exit must treat as "keep waiting," and StopWaiting must spin on it. ExitAbandoned is published before StopWaiting checks WorkFolderLock::UseByOthers and removes the folder. So anything reading ExitAbandoned cannot tell whether exit is finished with the folder.

I will keep the claim in its own atomic flag, removalClaimed, and take it with exchange(true). The cleanup thread returns if the flag was already set. Otherwise it removes the folder and then stores CleanupDone. StopWaiting, if it takes the flag, removes the folder only when nothing else uses it, and only then stores ExitAbandoned. If the thread already holds the flag, StopWaiting sleeps until CleanupDone. CleanupRemoving goes away, so ExitAbandoned becomes 3. ExitInstance can simply loop while the state is ExitRequested. ResetCleanupState must also clear the flag. The header comment should state the new rule.

The edge case is being ended from outside before exit ever waits, while the thread keeps running its rounds. Tests should cover that case: exit returns 0 and ends in ExitAbandoned, and an in-use folder is left. They should also check that a removal done by the thread sees ExitRequested rather than an intermediate value.